In justified paragraphs the right edge is slightly ragged: the last word of a line can stop up to half a pixel short of, or past, the margin, and the unevenness shows when zoomed or printed. The last word of each justified line should end exactly at the line's right edge.

Separately, when a page break lands just above a picture or coloured band, some viewers snap the page's clip to their own pixels and show a thin hairline of that picture at the foot of the previous page. Page breaks should avoid leaving such a sliver.

Justification currently spreads the extra room over the blanks of a line in whole pixels. The k-th blank ends where k/n of the extra room is used, and each word's position and width are widened by integer steps tracked in `shift`. Because layout positions are integers, the last word can only land near the edge, off by a fraction of a pixel, which is what the old comment admits. The word gaps should stay in whole pixels, since that is all the layout boxes can hold. The leftover `extra - shift` has to be applied at draw time instead, as a fractional offset on the last word only.

So I have the container remember a nudge keyed by the last word's document position (`at.x + shift`, `at.y`). `draw_text` looks that key up and moves the glyphs and any underline, strike or overline by it. The nudge only applies to `el_text`, because images and other inline boxes are drawn elsewhere. `run` clears the nudges first so a second layout pass does not leave stale entries behind. The key is in document coordinates, but `draw_text` gets positions already shifted by the draw offset. In `drawSlice` the document is drawn at (0, -top), so the container must be told that origin before drawing. Other places that call `document->draw` probably need the same, and they still need a look.

For pagination, when a break is pulled up to the top of a non-text box, I want to cut one pixel higher, at `box.top - 1`, so a snapped clip cannot reveal the picture's first row. That is only allowed when it stays below `top` and no earlier box on the page has its bottom inside that pixel, that is, bottom greater than `box.top - 1` and at most `box.top`. Otherwise the line ending there would be clipped.

Tests should check three things. On a justified line, the drawn right of the last text word should equal the line's right edge, while the other words stay on integer positions. A second layout should not double the nudge. A break before an image should fall at its top minus one, except when a text line ends in that pixel or when the image sits right at the page's top.